A receiver callback that calls EnableDelivery(false) on its own device hangs. Turning delivery off waits for any running drain to finish, but here the caller is that drain, so it waits on itself. A receiver should be able to pause delivery from inside a callback. The call should return at once, and values reported later should stay queued and arrive in order once delivery is turned back on.

Today EnableDelivery(false) on LDeviceCommunicationInterfaceT<1> calls the base implementation and then takes mData->deliveryLock. That makes it wait until no receiver call on the worker is running. When the receiver itself makes this call during OnParamValuesReceived, it runs on the worker thread inside the drain that holds that lock, so it blocks on itself. I skip the wait when the caller is on the worker, using the threader's thread and IsCurrent(). I also guard against a null threader. A recursive lock would only hide the problem, and dropping the wait everywhere would break the guarantee that the existing test for a running drain pins down. Called from the worker, there is nothing left to wait for except the current call, which returns right after. The header comment needs to say the call returns at once in this case.

The test needs a receiver that turns delivery off during the first delivery only and then records the values. After two reports, exactly one list should arrive. Re-enabling and reporting a third value should then bring the queued second value and the third, in that order. Probably the base keeps undelivered values queued while delivery is off; that needs checking.